PainterSurface and QImageSurface each carry their own copy of how a solid brush becomes a QBrush and of how textOut lays out, turns, fills and draws text. The two copies can drift apart, so the same drawing could look different on the two surfaces. Both should draw brushes and text in exactly one shared way, and nothing visible should change.

Today PainterSurface::applyBrush picks a QColor brush when brushStyle is Solid and Qt::NoBrush otherwise. QImageSurface::State::qbrush does the same. Each textOut also rebuilds the same steps by hand: take QFontMetrics from the font, translate to (x, y), rotate by -escapement/10 when that is nonzero, fill the cell of horizontalAdvance × height when the brush is solid, then draw in the font colour at the ascent. I am moving the brush choice onto DrawingState as brush(), since both surfaces already derive their state from it. The text geometry goes into a plain value, detail::TextCall, which detail::textCall builds and detail::drawTextCall then paints.

It has to be a value rather than a single helper that draws at once. QImageSurface records drawing calls and replays them later, and it needs call.angle and call.cell to work out the horizontal reach. So the computed call must be copyable into its lambda. PainterSurface computes the value and draws it straight away, after flush(). The shared header now needs QBrush, QFontMetrics, QPainter and QRect. Tests should check that text with escapement, with a solid and a clear brush, comes out pixel-identical on both surfaces and the same as before.